The fake audio driver used in the discovery tests can only refuse a control code, and always with STATUS_INSUFFICIENT_RESOURCES. The host program now refuses requests it has no room for as a busy device (STATUS_DEVICE_BUSY), so the fake no longer behaves like a crowded host. Tests also cannot make the open of a handle fail, or tell the host's lack of room apart from the driver's own lack of resources. The fake driver should let a test choose the status of its refusals, default to the host's busy status, and be able to refuse handle opens as well.

Today the fake driver's DeviceContext holds only busyCode and busyLeft. EvtIoDeviceControl decrements busyLeft on a matching control code and answers with a quirk whose status is hard-wired to STATUS_INSUFFICIENT_RESOURCES. EvtDeviceFileCreate never refuses anything. It records the file in the files list when there is room and then completes the request. readParameters reads the code and the count from the device's registry key. Because the host now answers "no room" with STATUS_DEVICE_BUSY, the fake's refusals describe a different failure, the driver's own, rather than a full host.

I am adding a busyStatus to the context. readParameters defaults it to kRefusedForRoom and, when the key opens, reads it from the FakeBusyStatus value. The control-code path uses it in place of the constant. I considered a separate flag that picks between the two statuses. Passing the status as a raw DWORD is simpler, matches how the test harness already writes every other value as REG_DWORD, and lets a test request kRefusedForResources or any other status.

For opens I am reusing the same code and count with a reserved code, kCreateRequest, so a test configures it the same way. The check goes inside the existing Lock scope, before the file is added to the files list. That way a refused handle never receives notifications and is never counted. Every refused open uses up one of the count, including any open discovery makes for its own first look. A test has to pin down that discovery takes the first refusal, that a retry then opens the device, and that the change callback fires as it does on an arrival. The harness needs to write the new value and gain a helper for setting all three fields together.